Event delivery reads the observer list from the store on every wake-up, and there is a wake-up with each incoming request, even when no observer is registered. Avoid that read when nobody is listening, while still picking up observer registrations and removals promptly.

Today NotificationService only takes the store and an access rule. RegisterObserver adds to the store and DeregisterObserver removes from it, but nothing beyond the store learns of the change. If the delivery thread is going to skip reading observers while none are registered, it needs a signal when the set changes. Otherwise a newly registered observer would wait until the next periodic reread. So I give the service a changed callback, stored in m_changed. The wiring code will probably connect it to EventDelivery::ObserversChanged.

A callback keeps the service free of any dependency on EventDelivery, which fits how RequestIntake already reports its changes. I fire it after AddObserver. For deregistration I fire it only when RemoveObserver returns true, because a no-op removal changes nothing. I call it before responding. That way the caller's next action already sees a delivery that knows about the change. The constructor's callers need updating.

A test should pin down that an observer registered after the thread found an empty list gets events once ObserversChanged runs.